Card image files wrap the card's own image in a second envelope that repeats its length and digest. The card image already carries both, so the outer wrapping only adds format and code. Each file should hold the card's image exactly as the card produces it. Truncated, altered or foreign files must still be refused with a clear "truncated or damaged card image" message.

Today `ImageStore::Write` passes the image through `SealImage` and refuses to write if the result is empty. `Read` passes the file through `UnsealImage` and reports `kDamaged` with "truncated or damaged card image" when that fails. The card image from `vcard::Card` already starts with its own "TWVC\x01" header and carries a length and a digest. So `vcard::Card::LoadImage` in `VirtualCardBackend::FromStore` can tell a damaged file from a card by itself. Keeping the outer envelope would mean two formats with two magics to version and test. Instead I make the store a plain byte carrier. `Write` sends the given span straight to the temporary file and keeps the fsync and rename steps, and `Read` returns the file's bytes. `kDamaged` then means only "cannot be read". I drop the `image_envelope.h` include. Whether anything else still uses the seal helpers needs a look.

Damage detection moves to `FromStore`. Its `LoadImage` failure message becomes "truncated or damaged card image", so users still see the same wording. The header comment should say the file holds the card's own image and that the card detects damage. The tests should check that the file starts with the 5-byte "TWVC\x01". The damage cases (half, flipped bit, trailing byte, a different version byte at offset 4, and an intact header and digest around junk) must still all be refused when the card is loaded.